The interpreter benchmark measures the ANSI interpreter only on the simulation host. The headless host is the one that actually draws files for --print and the pictures, so its speed is never measured against libvterm. There is also no measure of what a line feed on the last row costs, and that line feed scrolls the whole screen. Full-screen scrolls are suspected of being expensive next to ordinary drawing. I want the benchmark to report the headless interpreter's rate against libvterm. I also want it to report how many art bytes one bottom-row line feed is worth, so scroll cost can be tracked over time.

Today BM_Interpreter feeds the corpus through AnsiWriteChar on whatever host zvtest::StartInterpreter sets up, and main prints its bytes-per-second ratio against BM_Libvterm through the ratio reporter. Real rendering for --print and the pictures runs on the headless host, so the number we publish is not the one users feel. I'll add a twin benchmark that opens a pc::HeadlessScope before starting the interpreter, runs one warm-up pass over the corpus, and then times repeated passes. It keeps the same SkipWithError when the corpus folder is absent. Its rate gets printed against libvterm next to the existing line.

The headless host's Poll has nothing to do. Elsewhere PcPoll is changing to check a cached host_polls flag on the machine, which SetHost refreshes from host->Polls(). So this benchmark should also show whether skipping the virtual call pays off. DoNotOptimize on g_pc().vram.data() keeps the writes to video memory observable.

For scroll cost I want two benchmarks that count bytes the same way, so the ratio of their rates reads directly as "one line feed costs N art bytes". BM_LineFeeds moves the cursor to row 25 with an escape sequence, then writes kCaseBytes line feeds per iteration. Every one of those scrolls the full screen. BM_ArtBytes writes 0xDB blocks starting at row 2, column 1. Rows 2 to 24 hold 1840 cells, so I reposition to row 2 after every 1840 bytes. That way the run wraps across those rows but never reaches the bottom and never scrolls.

One edge case is that the outer loop steps by 1840 while kCaseBytes is 1 << 16, which is not a multiple of 1840. The last chunk therefore overshoots, and the art benchmark writes slightly more bytes than it reports. That error is small (well under a few percent) and acceptable for a cost estimate, but I should keep it in mind. Both benchmarks use microsecond units, since each iteration is short.

The reason for measuring this now is the ScrollRegion change in the pc code. When the region spans the full width, the kept rows are one contiguous run. So one memmove for the cells plus one fill for the new rows replaces the per-row move_row loop, and the same happens for the true-colour plane when it exists. Narrower regions keep the row loop. The line-feed ratio is the number that tells us whether that fast path matters.

Because the fast path is a second code path, a test has to pin down that both paths behave identically. It should number every cell, scroll various regions up and down, and check several things: cells inside the region move by n rows; rows brought in are blank in the console attribute current at scroll time; nothing outside the region changes. The cases should include full-width and narrower rectangles, a count of 0 and a count at least as large as the height (both clear the whole region), and one-row regions at the bottom. The DrawLength switch to memchr is a separate speedup and needs the empty-end case to still return 0.